When a row reached by a jump into the middle of a large dataset is edited and posted, and the user then jumps elsewhere and back, that row must show its new values. It must appear exactly once in a full walk, and its bookmark must stay valid. Locating by the new value must find it.

Today a dataset in the middle state (m_middle), reading around a located row, falls back to reopenKeepingIds in last(). That reads every row again from the start. I would rather give up the around reading and let the first reading carry on from where it stopped. The store then needs a leaveAround hook, which Query implements by closing the around cursor. Dataset drops the view rows after gapStart(), so I am pulling endGap's dropping code out into dropViewRows. If leaveAround cannot be done, last() still falls back to reopenKeepingIds. Whether other jumps should take the same path still needs a look.

The dropped rows must keep their ids when they are read again. So I record their keys in m_pendingIds, skipping placeholders. I also clear those keys from m_touchedKeys, so a posted edit is read back from the store and not counted twice. The row count query is split into two indexed counts. The test should pin down the new value after jumping away and back, the bookmark still being valid, the walk order staying unchanged, and locating by ID_GRUPO 77 landing on row 800.